When a coordinate sheet has enough piers that its last column needs three letters, the sheet's outline and inner border lines should still cover exactly columns A through the final pier column. Today this is only checked for two-letter endings such as AA and BA. Large pile tables must be formatted correctly, not only small ones.

Right now `WriteCoordinateSheet` builds the `whole` range by turning row and column into text with `piles::rowcol`, prefixing "A1:", and parsing that back with `Range`. That round trip depends on `piles::rowcol` producing the right letters for every column index. The last column is `kItemColumns + 2 * pierCount`, E plus two per pier. I still need to check `piles::rowcol` for three-letter columns such as 703 (AAA), but I don't want this sheet to depend on it at all. The file already has `Block(firstRow, firstColumn, lastRow, lastColumn)`, which builds a `RangeAddress` from numbers. Using `Block(1, 1, lastRow, ...)` avoids the text step and lets me drop the `piles/text_routines.h` include. I'll also tidy `PierColumn`. It returns `2 * pier + 4` with a trailing comment. I'll write it as a first-pier-column constant plus `2 * (pier - 1)` and move the comment above it as a doc comment, so the F, H, J pattern is clear.

The test should loop over pier counts whose last column is two letters (11 → AA, 24 → BA) and also three letters (349 → AAA). For each case it should check that the border ends on exactly that column.